The key-monitor registry and the desktop-entry lookup live inside the X11 backend, yet a new sway/Wayland backend needs exactly the same pieces. Make them shared desktop code that both backends can use, so the logic is not duplicated and X11 keeps working unchanged.

Today the X11 keyboard header forward-declares X11EventMonitors inside tavrel::x11 and holds a reference to it. X11Platform owns that object along with DesktopEntries, and both are X11-specific types. Nothing in them really depends on X11. The monitors only fan key events out to registered taps, and the desktop entries match window class, instance and executable against .desktop files. The Wayland platform I'm adding needs both, and also needs a keysym-to-keycode mapping. Copying them would let the two backends drift apart. I'm moving them into a tavrel::desktop namespace as KeyMonitors and DesktopEntries. X11 code then refers to them by their qualified names.

In this header I drop the x11 forward declaration and add one in tavrel::desktop. That keeps the header light and leaves out the include. The constructor parameter and the monitors_ member change type, but their behaviour stays the same. X11Keyboard.cpp, X11Platform's header and source, and X11RunningApplications all have to follow, including their include paths. Tests should confirm that X11 key taps still receive events and that desktop-entry matching returns the same entries as before.